The dcftool encode command scrambles a plain INI file byte for byte, whatever its line ends are. Readers of the scrambled file end a line at a CR and drop the character after it. So a file saved with bare LF line ends loads as lines run together, and a lone CR eats the first character of the next line. Encode is wanted to produce a file that readers split into the same lines the author wrote, and to say when it had to adjust line ends. It should also refuse, rather than write, a file larger than readers will take.

Today encode reads the input, calls cipher.encodeBlock over the whole buffer and writes it out. Decode is the same path with decodeBlock. Nothing looks at line ends, so an INI edited on a Unix machine or by an editor that writes bare CR goes through unchanged. The reader's rule, which is to stop at CR and skip one byte, then turns it into joined or clipped lines. The fault is in the input, but the tool is where it can be caught cheaply.

I'll normalise every line end to CR LF before scrambling, in a small helper in the anonymous namespace. An existing CR LF pair is kept. A bare CR or bare LF becomes CR LF and is counted, so that encode can report how many were rewritten and name the input file. The usage text should mention this, because the output bytes no longer match the input one to one. Decode stays as it is: it should give back exactly what is stored. I don't try to handle LF CR or other orders specially. Each of those bytes just becomes its own line end, which matches what a reader would most likely make of them anyway.

Adding CRs makes the file larger, so the size check has to come after the conversion. If the result exceeds ConfigReader::kMaxFileSize, encode prints the size and the limit and exits with 1 without writing anything. I still need to confirm that constant is public and holds the limit readers actually enforce. Tests should cover a CR LF-only file (unchanged, count zero), bare LF and bare CR (each rewritten and counted), a trailing lone CR at the end of the buffer, and a file that crosses the limit only after conversion.